Work files such as the batch file, the script and its output are created with default permissions and written through any link already at their name, even though the script and output can echo passwords. File names containing $, backticks or quotes get altered by the shell. Both should stop.

Today writeWorkFile opens the path with WriteOnly | Truncate. That follows a link planted at the name, overwrites whatever it points to, and leaves the default permissions. I want a fresh file, mode 0600, that replaces the name (a link included) without following it. I'll route the write through writeWholeFile in privateWork mode and hand its reason string back through error. With an empty list it makes an empty private file, so cmd_norq can create the output file before the processor writes into it. Otherwise that file would appear with whatever permissions the child gives it.

Separately, cmd_clp wraps clp.file in double quotes, where $ and backticks still expand. I'll add shellQuoted. It keeps double quotes when the name has none of $, `, " or \, and otherwise uses single quotes with ' written as '\''. Tests should check three things. A planted link's target stays untouched. The work files are not links and have owner-only permissions. A path like "lib $HOME `id -u` it's/cost$1.clp" runs as written.